Several GUI tour tests each carry their own copy of the same block: click the run dialog's Run button, then pump events until the run stops or a time limit passes. They differ only in the limit. Each test should run the model through one shared piece of code so the tests stay consistent and easy to change.

Right now this test clicks IDC_RUN_BUTTON on the run dialog. It starts a QElapsedTimer and loops on processEvents plus a 1 ms sleep while dialog->Running is true and less than 120000 ms have passed. Then it expects that Running is false. The other tour tests repeat the same loop with limits of 300000 or 600000, and only the message text and limit differ. I'll move this into a static template helper on the shared test base, next to the existing command helpers. It takes the dialog and the limit and returns whether the run ended. Leaving Expect at each call site keeps each test's own failure message.

The helper is a template on the dialog type, so it needs nothing from the concrete dialog beyond Running and the button lookup. Behaviour should stay the same. The loop condition keeps the strict less-than on elapsed time, and the result stays !Running. Each call site keeps its own limit. The StepHandledHook set before the call still fires during the loop, and Events() and the hook reset afterwards stay where they are. The existing tour tests, with their step screenshots and time checks, are what pin this down.